The benchmark source and several neighbouring sources are not laid out to the project's formatting style. Lines run past the column limit, and argument wrapping is inconsistent. The code should match what the formatter produces so that future changes show only real edits and pass any format check.

In this benchmark file, the `durl_read` loop in `durl_stream` has its whole body on one line with the `while` condition, and that line runs past the column limit. The `v.add` call for the median `durl_open` latency wraps its arguments at a different point than the formatter would, leaving an unbalanced second line. Nothing in the logic is wrong. The loop still sums bytes until `durl_read` returns zero or less, and the check against `Nginx::kBigSize` stays the same.

The fix is to run the formatter over these sources rather than rewrap lines by hand. Hand edits would drift from the tool and come back as noise in later changes. The same pass also touches the nginx launcher, the stream engine, the stream tests and the connection-reuse benchmark, so they all change together. For the lambdas passed to `alternate`, the formatter's layout is a little odd, but I accept it as-is. No behaviour changes, so I'll rebuild and rerun the existing tests and benchmarks. A format check, if the project has one, would catch any regression.